Several catalog test files do not match what the project's code formatter produces. Calls to SQLTables, SQLColumns and SQLSpecialColumns, some long string expectations, and a few initializer lists are wrapped by hand, and the formatter would lay them out differently. As a result, any formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. I want these test files brought to the formatter's output exactly, with no change to any test's arguments, expected rows, expected request bytes or behaviour.

In this file, the tests for tables listing, columns and special columns call Fetch on an SQLTables, SQLColumns or SQLSpecialColumns call, with a column list such as {3} or {3, 4, 5, 11}. The argument lists are broken at places the formatter would not choose. Sometimes a wrap comes early and sends SQL_NTS or nullptr to a line of its own. Sometimes the whole call sits on one continuation line, where the formatter would instead keep "Rows columns = Fetch(" together. The code is correct. It just disagrees with the configured column limit and the formatter's break penalties.

I want to fix this by running the formatter over the catalog test files, not by re-wrapping them by hand. Hand edits would only drift again, and the goal is that a later format pass is a no-op. The same run touches the sibling test files. There it joins a chained assignment of dbc->MaxOwnerLen and the other length limits onto one line. It also re-wraps lambdas that call SQLTables, pulls short table-case labels onto the line with their Tables(...) call, and column-aligns the shape vectors such as kColumnsShape and kStatisticsShape. It splits an over-long if in AppendCountedRows so that its return sits on its own line.

One edge case needs care. Some expected request strings are written as adjacent literals, such as "1\xFD%\xFDSALES\xFD%\xFD" followed by "C%\xFE". The split is deliberate: a hex escape would otherwise absorb a following hex digit such as C, 0 or 1. The formatter moves each piece to its own line but keeps them separate literals, so concatenation still gives the same bytes. I have to check that nothing merges those pieces into one literal. The quote-in-pattern test, with "E' OR 'A'='A", must also keep its text exactly.

Nothing outside the tests should need to change, and the formatter configuration stays as it is. In this file, every argument is the same before and after: the handles, the nullptr/0 pairs, the Text patterns "E%", "TABLE,VIEW", "EMP", "DE%", "NA%", SQL_ROWVER, the scope and nullable values, and the expected Rows such as {"EMP"}, {"NAME", "40"} and the sorted EMP columns. Only whitespace and line breaks move.

No new test is called for. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. For the byte-string cases, it is worth confirming that each expected request compares equal to what it did before. That confirms the literal splits still produce the intended \xFD and \xFE separators.